The browse benchmark measures only a cold first look at a folder. Nothing shows what a thumbnail cache on disk buys, which is the point of having one: a second visit to a folder, after a restart with nothing in memory, should show its thumbnails without decoding any picture. The benchmark should also cover the cases a user actually meets. These are a visit with thumbnails kept in memory only, a first visit that fills the disk cache, and a second visit with the page cache dropped, for large photos and for a very large folder of small ones. A second visit that still decodes should count as a failure.

Today the benchmark runs measure() on a folder in its own process. It times the first screen, stalls, scrolling and peak memory, then returns, and nothing makes it wait for background writes to finish. With no folder argument, it generates the 10,000-item and 500-item folders and runs a child for each. A disk cache of thumbnails now exists in the cache layer. The bench can't say how many pictures were decoded or how many thumbnails came from disk, and it can't force thumbnails to stay in memory only for comparison. So the gain from the disk cache can't be seen, and a regression in it can't be caught.

The measurement itself needs a few things. measure() takes a memoryOnly flag and, when it is set, clears the store with setStore(nullptr). It prints decodeCount() and diskHitCount() from the cache. Before printing, it waits for isWriting() to go false and records when that happened. A quit would otherwise drop writes not yet started, and the next visit would find a half-filled cache. It also says whether the store stopped writing. I give that wait a long timeout, 1,800,000 ms, because 100,000 writes can take a while.

Visits have to be separate processes. If they shared a process, a second visit would hit the in-memory cache and measure nothing useful. So visits() runs this program three times through runChild: once with --memory-only, and twice with --cache pointing at one QTemporaryDir that starts empty. The options come before the folder, and main parses them before QApplication is built so that XDG_CACHE_HOME is set in time. Each child's output is forwarded and also kept, so valueOf can pull numbers out of the "name: value unit" lines for a summary. A missing line gives -1, which then shows up plainly in the summary.

The second visit only means something if the disk reads are cold. Writing 3 to /proc/sys/vm/drop_caches needs privileges the bench usually lacks. In that case I fall back to posix_fadvise(POSIX_FADV_DONTNEED) on every file under the folder and under the cache directory, walking with opendir and opening with O_NOFOLLOW so no links are followed. The output says which method was used and why the first one failed, because the two give different numbers.

For scale, I want a 100,000-photo folder behind --visits-100000. Grainy 640x480 pictures would make big thumbnails and a slow generation step, so the pictures are 240x180 with no grain. That means makePicture and generatedFolder each get a grain parameter defaulting to true, so the existing folders don't change. The default run with no arguments also runs the visits of the 500 large photos after its two folders. I pull that folder into a large lambda so its name is written only once.

The check I want pinned down is this: on the second visit, pictures decoded must be 0 and thumbnails made must equal items, otherwise the exit status becomes nonzero. This holds both for --visits and for the 100,000 case. Renames and moves must carry their disk thumbnails along via fileMoved, but that belongs to the file commands. I still need to look at whether the store's keys survive the page-cache drop and a new process start, and that looks right because the store is keyed on path and file stamp.